The `whplatform::UserRuntimeFolder` lookup is defined inside the window-messaging source, next to the socket code behind FindWindowW and SendMessageW. It is a general per-user platform helper, not part of window messaging, so it should no longer live in this file. It must keep working exactly as it does now for every caller, and this file should only handle class names, socket paths and connections.

Today `UserRuntimeFolder` first tries XDG_RUNTIME_DIR. It takes the value only if it starts with '/' and lstat shows a directory owned by geteuid() with no group or other permission bits. Otherwise it creates /tmp/wh-runtime-<euid> with mode 0700, tolerating EEXIST. It then runs the same lstat ownership and mode test, and sets errno to EACCES if that test fails. The helper `IsOwnPrivateFolder` sits in its own anonymous namespace. Both are the only reason this file includes sys/stat.h and cstdlib, for getenv. The socket-path and connect code keeps using unistd.h, cerrno and the socket headers, so those includes stay.

I am taking the definition out of this file and moving it, with the ownership and mode checks unchanged, into a platform source that is a better fit. Rewriting or loosening the checks is not part of this. The declaration in the `whplatform` header probably stays as it is. I still need to confirm that exactly one translation unit defines the function and that the build lists that file, or the link fails. I also need to check whether `WhWindowSocketPath` or other code in this file calls it, and make sure they reach it through the header. A test should pin down the existing behaviour after the move. It should reject a relative XDG value, a symlink, a folder with group or other bits, and one owned by another uid. It should fall back to the /tmp folder, and it should report EACCES when that folder fails the test.